The mapping from video link margin to what the goggles show (quality, noise, breakup) is only reachable by running a full radio-link step, so it cannot be checked at exact margins. A NaN margin can also put NaN into the snapshot. The mapping should be testable on its own, and a NaN margin should read as a lost picture.

Today DroneSim::stepRadioLinks computes the margin (digital: power − sensitivity + 10, analog: power + 104), then quality = (margin + 6)/26, and branches inline. If quality < 0 the picture is lost (noise and breakup 1, quality 0). If it is > 1 the picture is clean. Otherwise noise is 1 − quality and breakup is (10 − margin)/12 clamped to [0, 1]. A NaN margin fails both comparisons and falls into the middle branch, so NaN probably reaches videoQuality and videoNoise. The tests in this file drive the whole world, which cannot hit precise margins. I plan to lift this into a free function of the margin, declared next to LinkSight, returning noise, breakup and quality. stepRadioLinks then copies the three values into the snapshot.

I write the lower guard as !(quality >= 0) so that NaN lands in the lost case. The other outputs stay the same. The test should cover these margins: 0 (an analog link at −104 dBm), the boundaries −6 and 20, which still take the middle formula, points just outside them at −7 and 21, 10, where breakup first reaches 0, and NaN.